In the sink output's Open routine, the PulseAudio sample specification is held in a local called `spec`. A standalone test program that opens a "bare" stream with the same stream setup uses the same name. We want that local called `format` in both places so the naming is consistent and reads as what it describes. Playback behaviour, buffer sizing and stream flags must not change.

Right now cSinkOutput::Open builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, m_sampleRate and kChannels and stores it in `spec`. It passes that local's address to pa_stream_new for the "Players" stream, then to pa_usec_to_bytes twice: once to size tlength from kTargetLatencyUs and once to size minreq from kRequestUs. The small C program that opens a "bare" stream follows the same pattern with 48000 and 2 channels, with both lengths taken from argv. The wanted change is only a rename. Changing the type, the struct contents or the attribute math is not needed and would risk altering latency, so I rename every use of the local and nothing else.

Every use sits inside a single function in each file, so I must catch all three uses there: stream creation, tlength and minreq. Missing one fails to compile, which is easy to spot. I should grep for any other `spec` local with the same role elsewhere in the project. Nothing new is worth testing. The existing builds and any playback or latency checks should pass unchanged, which confirms the buffer attributes stay the same.